Converting a large page where the input and output use the same format and no operation is requested is slower than it needs to be. The whole page is decoded first and only then encoded, so on a machine with idle cores the encoder sits waiting for the decoder. When a core is spare, such pages should be written while they are still being read. The output must be the same as today's, and warnings, strict mode, auto-orientation, format promotion, overwrite handling and error reporting must behave as before. Small or unusual pages may keep the current path.

Today WritePage always calls ProcessPage and then writes. ProcessPage loads the page whole through FInput->Load, passes on the reader's warnings and auto-orients. It then applies the operations, promotes the pixel format when not strict, converts to the output class and sets the TIFF compression and codec options. Only after all that does AttemptOnFile create a TMultiPageWriter, add the page and commit. For a same-class conversion with no operations, most of that pipeline does nothing, yet encoding cannot start until the last row is decoded. On a big image that makes the run roughly the sum of decode and encode time when it could be closer to the larger of the two.

My plan is to give the writer its own thread and feed it rows as the reader finishes them, using a row gate from formats/QvRowGate.h. The image has to exist before loading so the gate can be tied to it. That means splitting LoadPage into a LoadPageInto that fills a given TDibGraphic, and giving TInputPages a LoadInto. The readers have to report their final rows; the TIFF strip, tile and fax readers get a report flag for that. A separate thread for the whole page, with no row hand-over, would only shift the wait around. Duplicating ProcessPage would risk the two paths drifting apart. So I pull the warning step into Warn and the post-load work into PrepareForOutput, and both paths share them.

The fast path must stay narrow. CanWriteWhileReading requires the option to be on, no operations, the input's registered class equal to the output class, a format that supports it (WritesWhileReading), and more hardware threads than jobs. Some things are only known once the reader has the header, so the hand-off callback makes a second check. It declines images smaller than the byte threshold, images that need a promotion target, and, under auto-orient, images whose orientation is not top-left, since those must be whole before turning. When it accepts, it applies the compression and codec settings, creates the file, starts the writer inside a row-wait scope, and returns true. When nothing is handed off, the page goes through PrepareForOutput and is written once read, as WritePage writes it.

Lifetime needs care because the writer thread captures the image, the file and the failure slot by reference. A small guard object closes the gate as not completed and joins the thread on every exit, so a reader exception cannot leave the writer blocked or outliving its data. A normal finish closes the gate as complete. Errors thrown by the writer are caught in the thread, stored as an exception_ptr, and rethrown inside AttemptOnFile after the join, so they are reported as file errors just as before. CommitOutput still runs only after the page is fully written, so the overwrite rule is unchanged.

Warnings are now passed on after the load rather than per row. With strict mode a warning can fail the page after the writer has started. The guard releases and joins the writer in that case, and whether anything half-written is left behind probably depends on how the multi-page writer handles an uncommitted file; that still needs a look. Progress reports 0.2 after the load and 1.0 at the end, with no steps in between on the hand-off path.

Tests should check that the output bytes match the sequential path for a large strip TIFF, a tiled TIFF and a fax TIFF. They should cover the fallbacks: a small image, an image needing promotion, an auto-oriented rotated image, and running with as many jobs as cores. They should confirm that a truncated input does not hang, and that a write failure surfaces as a file error.